Plug-in code that works with host resource lists has nothing to call on the ISDK interface. It cannot build a list of resources of one type, count or read its items, call items, or dispose of a list. It needs the slots the host offers for this: 683 to 693, 1382, 1561, 1787 and 1799. Without them, code that browses resources cannot compile against the interface, and the simulator cannot run it under test. The wanted result is an interface that declares these slots, so the simulator can serve them and the test fixture can report misuse of lists.

Today the ISDK interface jumps from AllocateBlock at slot 678 to SetToolCursorImage at slot 700. It has nothing between them for resource lists. The same holds further on: nothing sits near GetObjectType at 1308, between the mode-bar slots at 1451 and GetResourceString at 1657, or between the mode-group slots at 1774 and 1980. Extension code that asks the host for a list of resources of a given type has no virtual to go through. The SimSDK side and its list store cannot be wired up until the interface declares them.

I want to declare each slot as a pure virtual in slot order, matching how the class is already laid out. Each one gets its slot number in a trailing comment, as its neighbours do. The list slots I know are: 683 ResourceListCall, 684 BuildResourceList, 685 ResourceListItemCall, 686 DisposeResourceList, 687 and 689 the two item-name getters, 690 GetResourceListItemHandle, 691 ResourceListItemCall2 and 693 GetResourceListCount. BuildResourceList takes a type, a selector and a name, and returns the list id while writing the count through a pointer. The two source-based builders at 1561 and 1799 follow the same shape, with a 64-bit source in place of the selector and the name. One comment above the group can state the shared contract: a list id names a host list of one resource type, and items are 1-based. That 1-based rule is the edge case most likely to be misread. The simulator store should treat item 0, or anything past the count, as misuse and not quietly index from zero.

Slot 1382 hands the host a callback. Next to DialogEventCallback I'll add a named function-pointer type, ResourceItemCallback, taking the item and an int32 data pointer and returning an int32. This way the override in SimSDK can name it as Korvane::ResourceItemCallback and not spell out the signature again. The int32_t* data passes through CallResourceListItem to the callback, and the comment will say only that.

Some slots are plainly paired: 687 and 689, 685 and 691, 1561 and 1799. I don't know their exact differences in meaning, so I keep honest numbered names. I won't guess at finer semantics. The alternative of folding them into one virtual that takes a mode argument would break the one-virtual-per-slot correspondence the rest of the class keeps. I keep the numbered names for that reason.

Other changes go with this. SimSDK overrides every new method and forwards it to a list store in SimResourceLists. SimSDK::Reset also clears that store, so lists from one test don't leak into the next. The HostFixture teardown reports each misuse the store records as a failure. The host defaults and fixture also gain file, XML and progress support with live-object counts, but that belongs to a separate part of the work. Any other ISDK implementers or mocks will stop compiling until they add the new overrides, so I still need to look for them.

Tests should pin these points down. Building a list reports the count through the pointer, and GetResourceListCount agrees with it. Names and handles come back for items 1 through count. CallResourceListItem calls the callback with the item and passes the data pointer through unchanged, and the callback's answer comes back. Disposing a list and then using its id shows up as a misuse failure, and so does leaving a list undisposed if the store tracks that. Reset leaves no lists behind.